When a run writes a page, the output step turns off the accepted-data setting so that the record extract does not run as well. Each run should still produce exactly one output. That setting should keep its meaning and not be silently rewritten partway through the run.

Right now outputPhases() builds the cube, profile or unexpanded profile page and then runs serverPageStep. It removes localName if needed and ends by setting emitAcceptedData to 0. That zero is how Main learns to skip outputAcceptedData. So a global that reflects the user's request is used as a return channel. Anything that reads emitAcceptedData after this point sees a value the user never asked for. The early return on the "record extract road, or nothing" branch leaves the setting alone, and that is the case where the extract should still run.

I'd rather have outputPhases() return a bool: false on that early branch and true once a page has been written. Main then calls outputAcceptedData only when emitAcceptedData is set and no page was written. The fatal removal path exits, so it needs no return value. Other readers of emitAcceptedData, or other callers of outputPhases, probably need a look. Tests should pin down that a page run produces no extract, that a run with no page still produces one, and that emitAcceptedData is unchanged after the call.